`tarnblast-levels route` only accepts a built-in level number, 1 to LEVEL_COUNT. Anyone who exports a level to a file has no way to ask whether it can be finished, or to get a replayable key script through it. The command should also accept an export file in place of N: open it the way the runner's `--level` does, search for a route, prove it by replay, and write a script that replays with `--level`. Arguments that name neither a built-in level nor a file should get a clear one-line error. Other level-file checks also need a one-line "can be finished / cannot" verdict for a file.

Today `level_from_route_argument` accepts only a single digit from 1 to `LEVEL_COUNT` and builds a `RouteLevel` through `builtin_route_level`. Anything else is refused with "is no built-in level". `run_route` then searches with `find_route`, replays the keys twice to learn the enemies shot and to confirm the final script, and writes it out. The replay check in `replay_route` compares against `level.warp_level`, and its options only carry `warp_level`. A level loaded from a file has no warp number, so nothing in this path can describe it.

I'll make the argument fall through to a file. A single digit in range stays a built-in level. Any other all-digit text that is not an existing file gets an error saying there is no such built-in level and no file of that name, because a typo like "12" should not turn into a confusing file-open error. Everything else goes to `open_level_file` with `MODE_TITLE`, so a broken file is reported with that function's own message. The new `file_route_level` sets `replay_options` to "--level path", records `level_path`, restarts the headless game at the title, and gives an opening key, probably the one that starts play from the title. The success check in `replay_route` must stop using `warp_level`. I'll add a `number` field and compare `level_before_last` and `level_after` against it. For a file it is 2, which I believe is how the game numbers a loaded level, though I should confirm that against the runner. `ReplayOptions` must also carry `level_path`, and that field still needs checking in the replay code.

The search-replay-rewrite-replay sequence is needed twice: once in `run_route`, and once in a per-file verdict that writes "path: can be finished: …" or "path: no route found …" to `out`. Keeping two copies of it would let them drift apart. I'll pull it into a helper that returns the keys, result, check and final script, with `GameDataFolder` inside it. The finished and not-found sentences become shared text builders. The parser for `--seconds` becomes public as `parse_route_seconds`, so the verdict's caller can probably parse the same option.

The level file must be closed when the search ends. A small guard that calls `close_level_file` on scope exit covers both entry points. In `run_route` it also runs for built-in levels, where nothing was opened. I need to check that closing with no file open is harmless. I'll also resolve the level argument after the `--out` check, since opening a file is the costlier step and an unwritable script path should fail first.

Error reporting changes shape. A bad level argument is no longer a usage mistake; it is a missing or broken level. So it prints "tarnblast-levels: " plus the error, exits with `EXIT_BAD_INPUT`, and shows no usage text. The existing test that expects usage text for every bad command line has to accept this. It should check that err starts with the tool prefix, that the exit code is still 2, and that out stays empty. The usage string will name N|EXPORT_FILE. A fixture that included the old export reader header probably has to move to `levels/level_file.h`.

Tests should pin down several cases. A file whose route is found writes a script whose header replays with "--level path". An all-digit name like "9" that is not a file is refused with the combined message. A file that fails to open gives that function's error. When a file has no route in the time given, the verdict line uses the not-found text with the furthest column and the exit code is not-found. Built-in levels must still pass the last-pass level-change check now that it compares against `number`.